The Form162b test only checks what Clear and the worked examples compute. It never checks where the keyboard focus ends up. Clearing, window activation and pressing Enter in a box are each meant to leave focus on a particular input. Without assertions for this, a change in focus behaviour would go unnoticed. The test should cover these focus moves the same way the sibling matching-page tests do.

Right now the Form162b worked-examples test presses Command2 and checks that the rows are empty and Label27 is hidden. The comment says clearing puts focus in Text1, but nothing asserts it. Activation and Enter are not exercised at all. The sibling tests are moving to a driver-level approach: they set focus explicitly with d.focus and read it back with d.focusedControl. Before, they relied on QApplication::focusWidget and skipped when the offscreen platform kept no focus. I'll follow that same pattern here instead of comparing raw widget pointers.

I start with focus on Text2 so that landing on Text1 is a real move, not the default. After Clear, focus should be on Text1. Then I refocus Text2 and activate. That should recompute (Label23 reads "1055.63 cm") and put focus back on Text1. Last, Enter in Text1 should move focus to Text2. That hop probably happens through a queued event, so the test needs to call QApplication::processEvents before checking, and so needs the <QApplication> include.